When the peer resets a stream, or the association ends without an error, any messages that had already arrived whole are thrown away: the next read reports the end of the stream instead of returning them. Readers should first receive every complete message that was delivered, and only then see the end. A local read shutdown should still stop reading at once.

Right now `read_message` loops only while `read_shutdown_` is false. `unregister` sets that flag and wakes waiters, so the reader falls out of the loop without looking at `reassembly_queue_` again. Anything already reassembled is lost and the caller goes straight to the `close_error_` or end path. A graceful end, with no reason given, goes through the same path as a local shutdown. That is the bug.

I want to tell the two cases apart. `unregister` can record that draining is wanted, and it should do so only when no `close_error_` is set, since an end caused by an error should not pretend that buffered data is still good. In the loop, I break at once if the shutdown is local, meaning no drain is wanted. Otherwise I keep reading from the queue and break once a read finds nothing and shutdown is set, instead of waiting on `read_notifier_`. `ErrShortBuffer` still returns, so a caller can retry with a larger buffer before the end. A reader already blocked on the notifier wakes, drains the queue, then ends. Tests should have a scripted peer send DATA and then reset the stream or shut down the association. Reads should return those messages in order and then end, while a local shutdown should still end reads immediately.